The MARC editor form's check for whether the memo holds a field does not match the rule used elsewhere. A line holding only a tag, indicators, subfield codes, marks, blanks or invisible characters can count as a real field. It should not, so that the editor agrees with the workbench and the batch field edits on what counts as an empty record.

Today memoHoldsField splits the memo's typed text into lines and converts each with DisplayToRawMarc(Trim(line)). It returns true as soon as MarcLines::IsFieldLine accepts one. The workbench is moving its own version of this test to a shared RecordDoor::HoldsData. That function refuses tag 000 and skips the indicators of data fields. It skips subfield codes, field and record ends, and blanks, including controls, format characters and the Hangul fillers. It counts a line only if something else is left. If the editor keeps IsFieldLine, it can accept a record that the workbench and the batch field edits would call empty.

So I am calling HoldsData directly, with the same per-line conversion as before. RecordMemo is also moving from marc/editor to marc/record, so the include path changes. I am not using the whole-record Inspect here because this function only answers whether some field holds data. It does not report tagless lines.

A test should check that a memo of only "245 10▼a" plus blanks or Hangul fillers reports no field, that a 000 line alone reports none, and that a normal data line still reports one.